Answers from the radio get split wrongly when the computer hands bytes over late, which a busy system or a USB adapter's latency timer does now and then. A tail byte of the previous answer that arrives a few milliseconds after its slot can be taken as the start of the current answer, or it can throw off the cadence of the bytes after it. Reopening the port also keeps the old pacing, even though the radio may have been power-cycled back to 0. Late bytes should be sorted as reliably as on-time ones, because misattributed bytes corrupt the replies the program acts on.

Today every cadence check in AlignedComm uses a window that is the same size on both sides. In previousSlot, a byte matches a slot of the previous answer only if std::llabs(at - slot) is within cadenceTolerance. fitsFirstByte allows the same tolerance past the expected first-byte time, and undecidedUntil adds it as well. Bytes never arrive early, though. They only arrive late, and sometimes by more than that tolerance. A tail byte that lands a little past its slot then matches no slot and is treated as the current answer, or as too early. The code already tries to handle late bytes: sort and accept both carry a "lateInSlot" rule that pulls a byte back to its due time if it is within half a step. The problem is that sort only reaches that rule after the symmetric slot test has already accepted the byte. Keeping a separate cur_.cadence field next to cur_.last also makes the gap check hard to follow.

I'll make the window asymmetric. A byte may be at most cadenceTolerance early and up to a per-request lateAllowance late. That allowance is the larger of cadenceTolerance and the smaller of a new lateTolerance and half a step. Capping it at half a step means neighbouring slots of a paced answer cannot overlap. In the settings, cadenceTolerance goes from 3 to 5 ms and lateTolerance is set to 8 ms. previousSlot will also report when the matched slot was due. Both sort and decide then set prev_.last to the earlier of the arrival time and that slot plus one millisecond. This keeps a late byte from dragging the cadence, while the extra millisecond still lets a radio whose pacing runs a little slow drift. In accept, the cur_.cadence field goes away. cur_.last becomes the due time: the nearest whole number of steps after the previous byte plus a millisecond, capped at the arrival time. The too-close gap is measured from cur_.last with lateAllowance as the margin. I prefer this to stretching the old half-step rule because there is a single bound, it is used everywhere, and it cannot reach into the next slot.

The undecided case needs more care. A byte can fit the start of the current answer only as a late byte while also being one more byte the radio added to the previous answer. In that case, the next byte may come a full previous step later. I'll flag such bytes as late when they are set aside. The wait then runs until one previous step plus that answer's allowance has passed. A next byte at or after the undecided byte plus that step, minus cadenceTolerance, counts as "it was the previous answer's". Separately, undecidedUntil should start from whichever is later, the undecided byte or cur_.inAt plus the known latency. The current answer cannot begin before its request is in.

Latency learning has a flaw of its own. It measures from max(inAt, prev_.last), so an answer that queued behind the previous one records the gap after that answer, not the radio's real start-up delay. I'll learn latency only when the request found the radio idle, meaning prev_.last is at or before cur_.inAt, and measure it from cur_.inAt.

setPortOpen should reset pacingMs_ to -1 on open. The radio may have been power-cycled or swapped, and its pacing is 0 after power-up, so the value is unknown until the program sets it again. minStep already clamps negative pacing to 0. The waits that use the assumed pacing still need a look to confirm they behave correctly after the reset.

Tests should cover the following:
- A previous-answer tail byte up to the late allowance after its slot is taken as the tail, and the next byte on time still fits.
- A byte earlier than its slot by more than cadenceTolerance is rejected.
- A late undecided byte is resolved as the previous answer's when the next byte comes a previous step later, and as the current answer's when its on-time second byte arrives first.
- Latency is not learned from a queued request.
- Pacing is unknown again after the port is reopened.